The chunk comparison lets a playlist entry pass when that chunk holds samples but none of them is ever shown. That happens, for example, when an edit hides the whole chunk. A player given such a playlist seeks into content that presents nothing. The check should flag any named chunk that shows no sample, not only chunks that hold none.

In compareChunks, each playlist name is resolved to a chunk index. If that chunk's sharesOfChunk entry is empty, the function complains that it holds no sample. It also requires a video chunk's first sample to be a key frame. Nothing checks whether any sample in the chunk is actually shown. So when a new description starts inside an edit-hidden span, as in newDescriptionWhileHidden, a splitter can emit a chunk whose samples are all hidden, and the playlist still names it without complaint. The comment above the loop claims the playlist names chunks that "hold samples", but the real requirement is that they show samples.

I'll walk every Share of the chunk and OR together `shown` over `out->samples`. I'll report "which shows no sample" only when the chunk is non-empty, so an empty chunk keeps its single existing message and isn't reported twice. The comment changes to match. The new crafted inputs exercise this: a description change while hidden, AAC priming with both tracks changing description, and late video both intact and cut. Tests should confirm that a correct split passes on those inputs, and that a chunk holding only hidden samples is named and flagged.